Two places answer the same question, how long the audio ends in quiet, each in its own way. The transcription loop keeps a private pair of helpers, and the final pass after stop has a separate silence check with its own arithmetic. Both should rely on one shared measure so the threshold logic cannot drift between them, while behaviour stays the same.

In the transcription loop, `QuietAtEnd` turns `transcription::TrailingQuiet` into seconds of trailing quiet, dividing by `kSeconds`. `EndsQuiet` wraps it to set `d->running_heard_end` against `kHeardEndSeconds`. The final pass has its own `EndsInSilence`, which calls `TrailingQuiet` with its default minimum and divides by `kSampleRate` before comparing with `kSpeechEndedSeconds`. The same measure is computed twice, and the two copies already differ in their constant and their minimum stretch. I will move `QuietAtEnd` into the shared header, next to `kHeardEndSeconds`, taking samples, a level, and a `min_seconds` that defaults to 0.1. Each caller then compares the seconds it returns against its own threshold. That is simpler than keeping one boolean wrapper per threshold.

In the loop, `EndsQuiet` checked both `quiet > 0` and `quiet >= seconds`. Since `kHeardEndSeconds` is 0.2, the first check is redundant and a plain `>=` is equivalent. `kSeconds` and `kSampleRate` are probably the same rate, but I still need to confirm that. The final pass now passes a 0.1 minimum where it used `TrailingQuiet`'s default, and I must check that default matches. While I am in that file, I will fold the repeated `QuietFrom` plus `!SpeechAfter` condition into one member. In the tests, a shared setup that holds the first recognition at the gate saves repetition. The existing give-way and drained-during-recognition tests should keep passing.